USB presence is reported whenever any USB device at all is attached, and every computer has root hubs. Downloads therefore get sent to USB and fail for panels on the serial line. Presence should be reported only when the panel itself is attached.

Today CUsbDeviceProxy::IsPresent returns true as soon as the backend's device list is non-empty. The routing in the download steps uses that answer to choose USB over the serial port. A root hub, or any other attached device, is enough to send the download down the wrong path, where Open then finds no panel and the transfer fails. I could have Open's result decide the route instead, but IsPresent is the natural place to fix it. It should mean "a panel is on a bus". I'll scan the backend's devices and return true only when one has both kVendor and kProduct. A missing backend still returns false. The header comment needs to say this too.

The existing NoPanelMeansNoLink test currently asserts that two near-miss IDs count as present. It should instead pin the new rule. I'll use a list holding a hub-like ID plus entries with only the vendor or only the product off by one. That list must give IsPresent false, Open false, and SendCommand false.